When a form's Left, Top, Width or Height is set before the window manager has framed the window, the stored outer size gets applied as the client size. The window then grows by the frame thickness, and the position can land off too. Setting these values early, such as at load or from saved settings, should produce the exact outer geometry asked for, so the window does not creep larger on each run.

Today setWidth and setHeight take the frame as frameGeometry minus the client size and resize the client to the outer size minus that frame. Before the window is framed, that difference is zero, so the whole outer size goes to the client, and the real frame is added on top once the window manager decorates it. setLeft and setTop have the same timing problem. Nothing tells the window when framing happens, and polling the frame once on Show may still be too early. So I remember what was asked, the outer width and height plus optional left and top, but only while the frame is still zero. I apply it once a frame shows up. I also check after Show, and with a 50 ms QTimer that gives up after 40 tries.

If the window is maximized or in any other non-normal state, I drop whatever is pending. A test should set the geometry before show and check that, once framed, frameGeometry matches the requested outer size and position. It should also check that a second set after framing does not leave stale values pending. The header needs the event override, the pending fields and the timer member.